Errors from the file layer reach callers as plain strings. A caller can only show them or compare wording, so it cannot tell one kind of failure from another. The errors should be structured values, with the wording users read kept the same, so callers can act on what went wrong.

Today this header's class keeps its error as a QString, returns it through error(), and its private fail() takes a reason string. The other file classes work the same way, so a failure ends as text. The Windows commit path loses the most. ReplaceWithScratch reports only a wide string, so the caller cannot see whether the replace stopped half way or left the text only in the scratch file. I move everything to a Failure type. FileFailure's helpers already build the messages, so they should probably return Failure instead of QString, which keeps the wording in one place.

In this header that means including file/Failure.h and using Failure for m_error, error() and fail(). The implementations reset with m_error = {} instead of clear(). ScratchFile's first-error-wins check still calls isEmpty(), so Failure needs that method, and still needs a look. The literal reasons such as "the file is gone" become named FileFailure helpers. Tests should check that each failure kind reaches error() with its kind kept and its text unchanged.